The engine places the display memo and the event screen by handing raw pixel rectangles and offsets to its views, so the engine knows the window's geometry. The engine should instead say which placement it wants, and leave the pixel geometry to the faces. This keeps the engine, the window, the replay tool and the tests independent of layout numbers.

This file holds a wrapper view that forwards every call to an inner view. Today it passes setLcdGeometry a QRect and setEventScreenGeometry a top and a height. The event-screen call also records that it was seen. The interface is moving away from geometry toward named placements: a display layout with two rows or four rows, and an event-screen layout that is full, below a face, or below the taller face. The engine no longer needs QRect, and the faces own the pixels. I could keep the geometry calls and only add named constants. That still leaves the numbers in engine code, so I'm replacing the methods.

Here the work is mechanical. I override setDisplayLayout and setEventScreenLayout, forward the enum to inner_, and keep the seen() call on the event-screen layout. The recording view, the null test view and the window all implement the same interface, so they change alongside this one. A test should pin down that the layouts reach the inner view unchanged, and that seen() still fires on the event-screen layout.